When a blocklist file is imported and has no title, the subscription takes its name from the file name, and that name can contain Unicode direction overrides. These make the name read backwards wherever it appears, just as page titles could. Imported subscription names should never carry these controls.

In SubscriptionStore::importFile the record name comes from list->title(). When that is empty, it falls back to info.completeBaseName() as-is. A file named with a right-to-left override keeps that control character in the stored name, so the name can display reversed. BrowserViewModel::setPageTitle already strips the U+202A–202E and U+2066–2069 ranges inline. Rather than copy that lambda here, I'm putting it in a shared DirectionControls::removed helper under address/ and calling it for the fallback name.

I'm not cleaning list->title() at this call site. It comes from the blocklist parser, where titleFromComment and frontMatterValue will apply the same helper, so doing it here too would be redundant. Other user-typed labels, such as custom shop names, categories and pattern reasons, should go through the helper as well. Tests should check that an override in a "# Title:" comment disappears, that a shop name typed with U+202E is stored without it, and ideally that an untitled file whose name contains an override gets a clean subscription name.